Singers often write a held vowel out long in a lyric sheet, like "sooo", but the aligner treats such a syllable like any other. Each syllable's shape should say whether its vowel is written out long, so alignment can honour that hint.

Today ShapesOf gives the aligner, for each syllable, its place in words, lines and paragraphs, the sheet's marks, whether it was split off by rule, and whether its word follows one that ends a phrase inside a line. The aligner reads shapes, not raw text, so a stretched vowel is invisible to it. I could have the aligner look back at the sheet's text itself. Computing the fact once in ShapesOf keeps every textual cue in one place, so I add it there. I also extend the header comment so the contract names the new field, with "sooo" as the example.

The hard part is telling a stretch from ordinary spelling. Doubled vowels like "too" or "book" must not count, so probably only a longer run of the same vowel qualifies. Case should not matter. Repeated consonants are a separate question that I still need to settle.

Tests should pin down that "sooo" is marked while "so" and "too" are not.